Variable-size descriptors in definition sources do not keep the "size" they are given. A STRING declared with a size such as 20 does not come back with that size. A size of 0 is not rejected with the range message "member \"size\" must be 1..65535" either. Fixed-size types like LONG must still report "a LONG has size 4" when given a wrong size. Sizes must be read and range-checked as written, because compiled definitions depend on them. The tests for these cases should also run without needing a source-directory environment variable to be set.

The reader has two helpers that share the name Integer. One takes a JSON value and reads it directly, with optional low and high bounds as int64_t. The other takes a JSON object and a member name, looks the member up with Find, and falls back to an int32_t default when the member is missing. It also takes optional int64_t bounds. Both take a const Json& and a std::string_view as their first two parameters, so only the remaining arguments decide which one a call binds to.

That is where DescriptorSize goes wrong. Its last line calls Integer(*size, "size", 1, 65535) and means the value-reading overload with bounds 1 and 65535. The two trailing arguments are plain int. The value overload needs an integral conversion to int64_t for the third argument, but the member overload takes it as an exact match for int32_t. The fourth argument converts to int64_t in both. So the member overload wins. It treats the size number as if it were an object and looks for a member called "size" inside it. It then probably returns the fallback 1, or fails in Find; I still need to check how Find treats a non-object. Either way, a STRING never gets its written size and a size of 0 never reaches the 1..65535 check. Most other calls are fine by luck. Calls with two arguments, like the "at" places and valueList entries, can only bind to the value overload. Calls like "flags" with a 0 fallback, or "timer" with 0 and 0, rightly bind to the member overload.

I could fix only the one call, for example by writing the bounds as int64_t literals. That leaves the trap in place for the next caller, and the current code already shows how easy it is to fall into. Instead I give the two functions distinct names: IntegerValue for reading a JSON value directly and IntegerMember for looking up a member with a fallback. Then every call site says which one it means, and the compiler no longer chooses between them. This touches every caller, but each change is a rename, and I have to pick the right name at each site. The Bits helper, the At positions, valueList, and the two size reads in DescriptorSize read values directly. Font, places, number, flags, palette, timer, paper, band and menu flags, action, the control context label, and drop look up members.

For edge cases, the fixed-size branch already compares IntegerValue(*size, "size") against type.fixedSize. So a LONG with size 2 should still fail with "a LONG has size 4". Its full-range default bounds are unchanged. The paper fields keep their bounds of 1 or 0 up to INT16_MAX before the int16_t cast. The control label that formats the number also moves to IntegerMember, and I re-wrap it so the line stays within width.

The tests should pin down the values the bug hid. A STRING-used control should read back with size 20. The DECIMAL-backed control should keep its size of 3 alongside places 2. A STRING with size 0 should fail with the 1..65535 message. A LONG with size 2 should fail with the fixed-size message. These cover both branches of DescriptorSize and the mismatch case.

Separately, the application round-trip test reads its folder from the RK_SOURCE_DIR environment variable and asserts that it is set, so it cannot run on its own. I switch it to a compile-time RK_TEST_SOURCE_DIR. The test build probably has to define that macro with the project source path, and I still need to check the build configuration for that. That round-trip test is also a useful broader check that the existing definition sources still compile the same way once sizes are honoured.